The direct form II recurrence for each biquad section has no single home. It lives wherever samples are filtered, so any caller that keeps its own copy of a section's history must repeat it. One shared step per section is wanted, so every path computes identically.

Today a FloatBiquad::Section holds its four coefficients (a1, a2, b1, b2) and its two history values w1 and w2 in one struct. The recurrence is w = x − a1·w[t−1] − a2·w[t−2], then y = w + b1·w[t−1] + b2·w[t−2], then the history shifts. The filtering code probably writes this out inline against the section's members. That makes it hard to run the same step on state held somewhere else, for example in locals during a block loop or in a per-channel buffer, without copying the arithmetic.

I plan to give Section a const member that takes the input by value and the two history values by reference, applies the recurrence, shifts the history and returns y. Making it const and passing state in, instead of mutating the members, lets the caller decide where the state lives. It can load z1 and z2 into locals, loop over a block, then store them back. If the step instead mutated its own members, every caller would be tied to the struct's storage. I rename the stored fields to z1 and z2 so they read as the saved delay state, separate from the w1 and w2 parameters. Every existing use of w1 and w2 elsewhere, such as reset, SetFilter and the processing loop, still needs finding and updating.

The order matters. w must use the old w1 and w2, the output must also use the old values, and only then does w2 take w1 and w1 take w. A test should filter a known signal, such as an impulse, through a section and compare it against a hand-computed direct form II response. It should also check that carrying state across block boundaries gives the same output as one continuous run.